When an article is chosen from the picker into a purchase row or a weekday list row, the price is taken from the picker's money text. That text rounds the price, so a product priced 1.125 is stored as 1.13. Rows should keep the product's full stored price.

Today putArticle writes the price string it is given straight into the row and saves it, and receiveArticle in ContainerCalendario does the same with article.prezzo. That string comes from the picker, which shows prices formatted as money. Any extra digits are lost, and the row total, worked out from that text, is off as well. The picker only has the display text, so the fix is to read the price again from prodotti by the product id and turn it into editable number text. I can fall back to the shown price when the id isn't numeric, the product can't be read, or the stored value isn't a valid amount. This should be a quiet read, because a missing product is handled elsewhere. I would rather do this than change the picker's formatting, since its display is correct for people.

I'm putting this in a helper that both callers share. In putArticle I rename the parameter to shownPrice so it's clear what callers pass. In receiveArticle the total must use the stored price too. A test should choose a product priced with three decimals on each page and check the row keeps every digit, both in the stored price and in the total.